The WriteFaults tests each define their own inline lambdas for "rebuild every CDX tag" and "delete some records and pack". The full-disk test and the kill-during-operation test copy the same open/loop/pack code and differ only in which records they delete. Fold the two operations into shared helpers on the fixture, so each test states only what it varies: which step and starting record for pack, and whether to close afterwards. Test behaviour should stay exactly as it is now.

Right now two tests in the WriteFaults fixture build the same two operations by hand. Each opens the table exclusively with useArea(1, table(), "T", false, false). For a rebuild, it walks orderBags() and calls rebuildAll() on every bag that dynamic_casts to CdxBag. For a pack, it steps through record numbers, calling goTo and deleteRecord on each, then calls pack(). RebuildPackAndTagCreationOnAFullDiskLeaveTheOldIndex deletes every third record starting from 1. AKillDuringRebuildOrPackLeavesTheOldTagsWhole deletes every second record starting from 2 and then calls closeAll(). The duplication means any fix to how the index is opened or rebuilt has to be made twice, and the copies could drift apart.

I'll add two protected fixture methods next to sweep: rebuildIndex(), and packEvery(step, from). Putting them on the fixture, rather than in a free function or a shared lambda, gives them direct access to useArea and table(). The kill test still wraps each call in its own lambda so it can add closeAll(). That way the helpers don't close anything themselves, and the full-disk sweep keeps its current behaviour.

There is one subtle difference. The old pack loops used the literal bound 800, which matches makeTable(800). In packEvery I'll use w->lastRec() as the bound so the helper doesn't depend on a hard-coded size. For an 800-record table this deletes the same records: from 1 by 3 gives 267 deletions, which is what the existing expectation 800u - 267u checks, and from 2 by 2 gives 400. I should confirm that lastRec() returns the physical record count for this table and does not change while records are only being marked deleted. A loop that re-reads lastRec() on every pass depends on that.

No new test is needed, because the existing assertions already pin the behaviour. For the full-disk sweep, every stop point must leave an index that check() accepts. For a pack that succeeds, the count must be exactly 533. The kill test must still find whole tags. If the refactor changed how many records the full-disk pack deletes, the 800u - 267u count would catch it. After the change I'll run the whole WriteFaults suite to make sure every sweep point still passes.